Saving a configuration file drops each register's rule settings. Every save also shows an "Info" notice saying that rule settings cannot yet be saved to a file. Saved files should keep the rule source and whether rules are enabled. The view settings should be saved as well. With that in place the notice is wrong and should go, so that saving asks only about overwriting an existing file.

At present CollectConfig copies each register's fields into the file record, but nothing about its rules. ShowSaveRulesNotice pops a confirmation, "规则设置暂不支持保存至文件。", before every save to cover that gap. I am adding two fields to the record. RuleSource holds the rule text with its lines joined by newline, and only when a source exists. RuleEnabled holds the enabled flag. SaveConfigFile and CollectConfig also take a TViewSettings, so the view goes into the file. After that the notice has nothing left to warn about, so I delete the function rather than reword it. Every caller needs a look: the workspace save path probably calls it before the file dialog, and the injectable ConfigFiles.Save hook needs the extra view parameter.

The config file tests have to follow. The save-messages test should expect exactly two overwrite questions and no Info entry. The rules-notice case comes out of the caption, icon and buttons table. In the workspace tests, saving to a new file should show no message at all. Saving over an existing file should show only the YesNo question, now at index 0. Round-tripping rule text and the enabled flag through load is probably worth its own test.